On high-DPI screens the main window's client area looks blurry. The canvas is a 1:1 image of the client area, and Qt scales it up on screens with a device pixel ratio above 1, so texts lose detail. The drawing should be sharp at the screen's resolution, and every drawn column should still be equally wide on screen.

Today TClientArea::paintEvent either redraws from state through FormPaint or, when presentOnly_ is set, just presents. Either way it draws event->rect() of the canvas image onto the same logical rect. The image has one pixel per logical pixel, so on a 2x or 1.5x screen Qt stretches it. The canvas now supports a whole-number scale, with Width() and Height() staying in logical pixels and the image carrying scale × scale device pixels with a matching device pixel ratio. So before painting I compute the scale from devicePixelRatioF(), rounded up so text never loses detail, clamped to at least 1. I subtract a tiny epsilon so that a ratio like 2.0000001 does not become 3. I pass the scale to the canvas.

SetScale replaces the image with a black one, so when the scale actually changes, for example after the window moves to another screen, I must do a full FormPaint even on a present-only paint. Otherwise a blank canvas gets presented. The source rect is then the logical rect multiplied by the scale, drawn at the logical top-left. A test should cover a ratio of 1.5 giving scale 2, the forced redraw when the scale changes, and the source rect mapping.